Splitting or joining a sparse file today writes its holes out as real zero blocks. The pieces and the rejoined file then take the file's full size on disk, and writing those zeros costs time. Holes should stay holes, both in the pieces and in the rejoined file. On file systems that keep no hole information, copying should behave as it does now.

The SysCalls layer wraps the system calls the copy code uses, and each wrapper is virtual so tests can fake failures. It already has CloneRange for block sharing. It has no way to ask where data and holes lie, and no way to set a file's length. To copy only the data extents, the copy loop needs lseek with SEEK_DATA and SEEK_HOLE. It also needs ftruncate, because a file that ends in a hole would otherwise come out short. I'm adding SeekData, SeekHole and Ftruncate as thin virtual wrappers, casting the offset to off_t, next to CloneRange. I'm not probing with reads for zero runs, since the file system already knows where its holes are.

The edge cases: ENXIO at or past the end, and for SEEK_DATA inside a trailing hole. Also EINVAL where hole information isn't supported, which must fall back to a plain copy. FaultySysCalls gets a seekError, a seekCalls counter and an Ftruncate hook. Tests should pin down both the fallback and the final length after a trailing hole.